The Windows screen layer and the SDL2 layer each carry their own copy of ScreenFlip: swap the buffers, read the keyboard only while the window is in the foreground, then take waiting events. Any fix to the order of those steps has to be made twice. On Windows the flip also only takes messages meant for the game's window. Messages posted to the thread, or to windows the system creates for it such as the input method's, pile up in the queue. Separately, the Windows build is now a windowed program with no console. Preparing the console at every ScreenOpen, and asking it whether to end, no longer makes sense. Flipping should behave the same on both systems and leave nothing queued.

Today the win32 ScreenFlip returns early when there is no window. Otherwise it calls SwapBuffers, samples the keyboard if screen.active is set, and then loops PeekMessageW with screen.window as the filter. The SDL2 layer has the same skeleton around SDL_GL_SwapWindow and SDL_PollEvent, and even the same comment about frame k + 2. The order matters and is easy to break: the keyboard has to be sampled before events are taken in. So I want that order written once, in the shared screen code. Each layer then gives only its own steps: PresentFrame, SampleKeyboard and TakeWaitingEvents. CurrentWindow gains an active field so the shared code can decide whether to sample. SampleKeyboard has to leave the anonymous namespace because the shared code now calls it. WindowTitle and the other helpers stay inside.

The message filter is the other real problem. Passing a window handle to PeekMessageW takes only the messages of that window and its child windows. Thread messages and messages for system-made windows, such as the input method's, are never removed and accumulate. Passing nullptr drains everything the thread owns, which is what a game loop that never blocks on GetMessage needs. I considered a second loop for thread messages only, but a single unfiltered loop is simpler and covers both kinds. A message with no window gets translated and dispatched the same way, and that should be harmless, though I want to check how WM_QUIT is treated if anything ever posts it.

BeginOpening currently does three things at every ScreenOpen. It fixes the HasStandardError answer before the console is taken, switches stdout to binary, and catches console events. In a windowed program there is no console whose Ctrl+C or closing could ask it to end, so catching console events goes away. TerminationStatus then answers 0: the window's close requests are already refused like the close box. Stream setup belongs once at process start, before any progress text, not at every open. The process-start preparation in the standard-streams code should probably take this over. It sends stdout and stderr to NUL when they are not real files or pipes. With this, BeginOpening leaves both layers and the shared header. The SDL2 layer also drops the CatchTerminationSignals call from its TryOpening, since signal handling on Linux moves to process start too.

The executable-path header now lives at a shared platform path, so the include changes in both layers. termination.h is no longer needed here. main swaps ReserveStandardDescriptors for PrepareProcess, and its comment now says outside requests to end come as signals on Linux.

A test should pin down a few things. Flipping a closed screen does nothing. On an open window, the frame is presented before the keyboard is sampled, and sampling comes before events are taken. An inactive window leaves the key table untouched. On Windows, a message posted to the thread with PostThreadMessage is gone after one flip. TerminationStatus stays 0 on Windows.